Writing an output file always replaces whatever is already at the final name. Export clips need a "create only" finish. If a file already holds that name, even one made while the part file was being written, the write should fail with EEXIST and leave that file untouched. No part file should be left behind.

Today OutputFile::Commit finishes by calling plain rename from the part file to the final name, and that silently overwrites anything already there. For the export's clips, an id that seemed free when the file was started can be taken before the file is finished. Checking whether the name exists and then renaming leaves a window in which another file can appear. So the no-replace behaviour has to come from the rename itself. I'll use renameat2 with RENAME_NOREPLACE. Where the file system answers EINVAL, ENOSYS or ENOTSUP, I'll fall back to link under the new name and then unlink the old one. A link fails with EEXIST just as the no-replace rename does.

I'll keep a single finishing path with a replace flag, exposed as Commit and a new CommitNew. That way the sync and cleanup steps stay shared. On failure the existing branch already records errno and unlinks the part file. The test should commit a first file, then have a second CommitNew to the same target fail with ErrorText equal to strerror(EEXIST). It should also check that the target still reads "first" and that no part file remains.